The program is slow to show its first window. Fonts, connecting to the window system and decoding the icon all happen one after another on the main thread. The wanted outcome is a faster start that does no needless work when a second instance only hands over its reading and ends. Every window and message must still carry the program's icon.

Today main sets the window icon right after installTranslations. That call to programIcon builds the QIcon by adding five resource files. This happens for every start, including one where tryToRun fails and the start only hands a reading to the running instance, or says the program runs. The pictures are now decoded on another thread, through decodeProgramIconAhead, started once QApplication exists. So the place that first asks for programIcon decides how long the start waits. I move QApplication::setWindowIcon into StartUp. It goes right after tryToRun, so the decode has the whole single-instance check to finish. It still comes before any message or form, which keeps the icon on the "already runs" message as well.

StartUp needs QApplication now, not QCoreApplication, because it calls setWindowIcon. I call tryToRun first and keep its result in mayRun, so the check itself is not held back.

One edge case: if nothing has started the future, programIcon decodes the pictures on the spot. So StartUp still works when it is called without main, for example from a test.

A test should pin down that after StartUp the application's window icon is not null. It should hold for both branches of mayRun.